In the hidraw fuzz harness, the HID_ID check crams its `if`/`else` branches onto single lines. Nearby struct comments in the header are also misaligned. The formatting should follow the project's usual style so that the code reads cleanly and formatter runs leave no noise. Behaviour must not change.

In `LLVMFuzzerTestOneInput` the check on `identity.Id` looks up the "HID_ID" property. When it is present, the check asserts that `identity.Id.has_value()` matches whether `ParseHidId` succeeds. When it is absent, it asserts that `identity.Id` is empty. Both branches sit on one line with their `FUZZ_CHECK` calls, unlike the surrounding statements. I am splitting each branch onto its own indented line and adding no braces. The logic and the `if`-with-initializer form stay exactly as they are, so the fuzz behaviour cannot shift.

The same cleanup applies in the header. The trailing `// HID_ID`, `// HID_NAME` and `// HID_UNIQ` comments on `THidNodeIdentity` get padded to line up with the longer comment on `Usb`. That is whitespace only and leaves the members unchanged. No new test is needed. The existing fuzz checks should just keep passing, and a formatter run over both files should then come back clean.